The fault-path sweep expects every failed row read, row write or write preparation, and every cancel, to come back as the host's own code or the callback's answer. Some effects, pixelate for one, answer those failures with ERROR_NO_MEMORY. Today they fail the sweep even though the behaviour is deliberate. The sweep should accept such effects, either through what the effect declares about itself or through an expected code the test names for a legacy call, and it should still catch real mistakes.

Right now SweepFaults compares the return code exactly. For an Alloc fault it expects ERROR_NO_MEMORY, for a Cancel it expects kCancelled, and for everything else it expects kInjected. An effect that turns failed row operations and cancels into ERROR_NO_MEMORY therefore breaks at every Read, Write, Begin and Cancel point. Loosening the check everywhere would hide real bugs. I will add a trait, FX_TRAIT_FAILURE_AS_NO_MEMORY, and set it on kPixelateEffect. Effects with that trait may answer either the expected code or ERROR_NO_MEMORY. Tests that drive a legacy call have no effect descriptor to take traits from. For those I add a rowFailureCode field to SweepOptions, plus a defaulted parameter on the legacy SweepFaults overload in this header, so existing callers still compile. When that field is nonzero it replaces the expected code for every kind except Alloc and Open. The header comment above the sweep also has to mention the new allowance.

There are edge cases. Alloc must still expect ERROR_NO_MEMORY, and Open keeps its injected code. A whole-image effect whose failure lands while its host operation is paused may answer some other code it knows, so in that case I accept any code fxrel::IsKnownCode recognises. While I am in the sweep, I will also check that an effect without FX_TRAIT_PROGRESS makes no more reports than row writes in the unhindered run. Tests should cover two things. A pixelate sweep should pass at every point. An effect without the trait should still need exact codes.